The comment on the call that starts reading the device's end is unclear about a command cut at the last Connect. It says such a command is written as the writer left it if the bytes after the cut have "not yet judged" it, without saying at what moment that counts. Readers could think it means the moment of the call. The comment should name the real moment, and its badly wrapped lines should be evened out.

The method's doc says the call reads what the device holds now and writes it into `ring` behind the bytes kept for it. What the ring cannot take stays kept, and the next polls write it. So the end is written over several polls, and the bytes after a cut keep arriving during those polls. "Have not yet judged" reads as "at the time of this call". Yet the following polls and looks can still judge the cut command, and the comment itself counts the end's reading as over only later, after the looks. The accurate wording is that the command is written unjudged only if the bytes after the cut have not judged it when the end's reading is over. I fold that into the existing sentence rather than add a separate note, so the stream-ends-inside-it statement keeps its condition in one place. It also reuses the same "end's reading is over" phrase that the next sentence about PollComPort dropping bytes already uses.

No code changes. The tests for this cut case probably already pin it down, but they should still be checked: a cut command judged by bytes read in a later poll must be resolved, not written as cut. While here, I rewrap the ragged line in that doc and one line in the file-head comment about FinalReadOver. The text there does not change.